Reading a program document today uses no budget at all. A large program given to a tool can take much of a request's memory or time before anything checks it, and then a run, layout or export gets no smaller share for it. Loading should count against the request's limits and fail with the limit's own message once they are passed. Callers also need a way to write the program as compact JSON, not only the indented form.

Right now leer_programa only parses the text. It builds the whole tree and charges nothing, and programa_a_json always writes indented output because it passes true to EscritorJson. I'm adding an overload that takes a Cota. When the cota is bounded, it charges the text size up front and gives the cota to the LectorJson. The sequence readers then charge each Funcion and Param, plus the bytes of its strings, as they append it. If the cota runs out, I catch CotaAgotada and return its mensaje() as the error. On success the text is released and the tree stays charged. The old overload just calls the new one with an unbounded Cota, so nothing changes for its callers. I'm making bonito a defaulted parameter rather than writing a second function, so existing calls keep compiling.

One edge case: if parsing fails, the charge for the text is probably never released. I need to check whether callers throw the Cota away after an error. Tests should check that a tight memory bound returns exactly the cota's message, that the unbounded path behaves the same as before, that the tree stays charged after a successful read, and that compact output has no line breaks.